The ledger's identity lives inside the Database class header: its open statuses, application id and schema version. Code that only checks a file on disk, or builds the schema, therefore has to depend on the whole Database class. Those pieces should be usable on their own, and existing Database users must keep compiling unchanged.

Today Database declares the OpenStatus enum (Opened, Created, CannotOpen, NotALedger, TooNew, Damaged, Unreadable, ReadOnly) and the applicationId and schemaVersion constants itself. So the file inspector, the backup catalog and the schema code all include the Database header just to name a status or read the version. I am moving these into a small header, data/ledgeridentity.h, that Database includes. Database keeps a using alias for OpenStatus and constexpr copies of the two constants, so every existing Database::OpenStatus::... and Database::schemaVersion still compiles without a mass rename. Because it is an alias and not a second enum, values pass freely between the two names.

Other code has to switch over as well. LedgerFile::inspect and whatItHolds should return LedgerIdentity::OpenStatus, its header should include the new one, and Schema should read the application id and version from it. While editing Schema I also replace the ix_%1_item and ix_%1_obj indexes with covering per-category and per-member indexes, and the upgrade path builds them too. The enum values and the constants keep the same values (schemaVersion stays 3). Tests should pin down that inspect still reports each status, and that new and upgraded ledgers get the new indexes and no longer have the old ones.